The header comments for the text insertion functions say only that each returns the bytes inserted, or 0 on failure. Callers cannot tell from them what counts as failure, where the cursor ends up, or how text_append behaves with line endings and in record mode. The comments should state these contracts.

Right now the inserting section of the header has one line saying each function returns the bytes inserted, 0 on failure. That leaves callers guessing. They cannot tell which failures exist, whether out of memory leaves partial content, or where the cursor sits after the call. I want the comment to list the failure cases: null arguments, a locked text, a view that refuses the insert, and out of memory. For that last case it should say kTextOutOfMemory is set and the content is unchanged. It should also say that text_insert leaves the cursor at the start of the inserted bytes while the other functions leave it past them. That difference is easy to trip over.

text_append needs its own comment. With a plain string source, LFs become CR LF unless the text is in raw mode. With a text source, it appends that text's current line. In record mode it appends exactly one record: the first record-width bytes of a plain source, or the current line cut or padded with NULs. I am only documenting behaviour here and changing none of it, so I still need to check the implementation against each claim. The accompanying tests should pin down each claim: the cursor position after each call, unchanged content on allocation failure, the CR LF conversion, and record padding and truncation.